When two users share the table, the size of its index is read only at open. If another user changes the index before the first lookup, that lookup can use a stale size. The first lookup should see the index's current size, at a small, bounded call cost.

Today the test requires a shared open to make no size queries at all. The combined stat count of the two opens is expected to be zero, with totals of at most 18 and 19 calls. The table and index sizes come only from their opens. That leaves a window: by the time the index's first descent runs under the semaphore, another holder may have changed the file, and the size taken at open is probably out of date. My plan is one size query on the index's first descent, made while it holds its look at the semaphore. Querying before every descent would cost a call each time. Querying at open does not help, because the open happens before the semaphore check, which is where the size must be current.

The test then has to change. Each open now makes exactly one stat, so I assert firstOpen.stat and secondOpen.stat equal 1 instead of summing them to zero. Each total's bound goes up by one, to 19 and 20. The single listing per first open stays, as do the close bounds of 12 and 10. The comment should say where the one stat comes from, so a later extra query shows up as a failure.